Some source files do not match the project's clang-format style. Namespace braces sit on their own line, and long calls are wrapped by hand instead of following the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous namespace opens with its brace on the next line. The call to ucl_nrv2e_decompress_safe_8 in payload is also wrapped by hand: the arguments break right after the opening parenthesis, one continuation indent deep. That is not what the formatter produces. It keeps the brace on the namespace line, puts the call after the assignment on its own line, and aligns the continuation arguments under the first one. Other files in the project drift from the format in the same way, including the NRV2E helper and the database wrapper, so I am reformatting them together.

I will apply the formatter's output rather than reflow by hand, so that running it again is a no-op. This is whitespace only. The arguments, the accepted return codes (UCL_E_OK or UCL_E_INPUT_NOT_CONSUMED) and the size checks keep their meaning. No new test is needed. The existing suite should still pass, and a format check should report nothing for these files.